When the app sends something important over the chat link, such as telling the server the agent accepted a chat, callers cannot tell whether the server actually received it. If the link has died silently, the frame is lost, and the heart beat may take up to two ping periods to notice. Callers need a way to learn that the server has a given frame, and to learn it promptly. If the link is lost, they should get no such report.

Today sendMessage only reports whether the frame left our side. The heart beat sends an empty ping every period. onPong sets pongReceived for any pong at all, so a pong can't be tied to a particular frame. If a frame goes out just after a ping, a dead link is found only when the next timer tick sees no pong. That can be up to two periods after the frame. Because a WebSocket delivers in order, the pong for a ping sent after a frame proves that the frame reached the server. So I'll number the pings in sendPing, a counter carried as the ping payload. A new sendTracked sends the message, then a fresh ping, and returns its number as a mark. It also makes the heart beat wait on that ping and restarts pingTimer, so a silent death shows up one period after the frame.

onPong reads the number back. It sets pongReceived only when the number is at least awaitedPing, so a late pong from an older ping doesn't satisfy the heart beat. It emits delivered for any positive mark, and that includes heart-beat pings, since they also prove earlier frames. If sendMessage fails, sendTracked returns 0. The header needs the signal, the counters and docs saying a lost link forfeits unreported marks. The test should put a delaying relay in the path and check that delivered arrives only once the server has logged the frame. It should then silence the relay and check that the new mark is never reported.